Building a history index from a long list of past draws is slow. Construction adds the draws one at a time, and the cost grows much faster than the history does. Large histories should load in roughly linear time. After construction, every lookup must give the same answers as before: the latest position of each number, each group and each digit sum, the last-seen position of each digit, and the skipping of out-of-range codes.

The constructor of HistoryIndex currently loops over the draws and calls Append for each code. Append probably goes through MarkDrawn, which finds the key's position in a sorted vector of (key, index) pairs and inserts there when the key is new. A vector insert shifts everything after it, so building m_drawn and m_drawnGroups this way costs roughly quadratic time over a long history. Reserving m_codes does not help, because the cost is in the sorted lists. During construction nobody queries the index, so there is no need to keep the lists sorted after each draw. Instead, I can let the constructor push every pair unsorted, then sort once and collapse duplicates. A small helper, KeepLatest, does this. It sorts by (key, index) and keeps only the last pair of each equal-key run, which is the largest index. Because indices only grow, that is the most recent draw, the same result MarkDrawn gives.

The loop has to mirror Append exactly. It skips codes at or above m_limit. It takes the index from m_codes.size(), so skipped codes use no index. It sets m_digitLast for each digit and m_sumLast for the digit sum. I still need to check Append to confirm it makes the same choices, since the two paths now repeat that logic. A test should build an index from a history that has repeated numbers, repeated groups and out-of-range codes. It should compare every lookup against an index built by calling Append draw by draw, and cover an empty history and an invalid length.